Two benchmarks in this file each carry their own copy of the same timing block: build Qt's bare tree of a share, add it as a "Bare" page, make it current, let it settle, time it, and delete it. One copy also records the heap the tree takes and the other does not. Otherwise they are identical. If one copy is changed and the other is not, the two baselines stop being comparable. I want a single place that defines how the bare baseline is measured, with heap recording optional, and no change in what either benchmark reports.

Today `Build()` passes `BestOf(3, ...)` a lambda. It reads `HeapInUse()` before starting, times `BareTree(list)` through `AddPage`, `setCurrentWidget` and `Settle()`, stores the heap difference in `bareBytes`, deletes the tree and returns the seconds. The other benchmark, which works on `own` from `GetSharedFilesAsUserShare("friend", ...)`, repeats the same steps without the heap reads. The only difference between the two is whether the heap is measured, so the duplication exists only to accommodate that one difference.

I plan to add a private member `ShowBare(const FileInfoMap&, size_t* heapBytes = nullptr)` next to `sharesManager()`. Both lambdas will become one-line calls. I'm using an optional out-pointer rather than two functions, or a bool plus a reference, because the caller that doesn't care can simply omit it. It also keeps `Build()`'s existing `bareBytes` local, which that method probably uses later. When the pointer is null I'll skip `HeapInUse()` altogether instead of calling it and discarding the result. That keeps the heap-free benchmark doing exactly the work it does now, which matters because the heap query happens before the timer starts and should not shift anything. The order of the heap read before `QElapsedTimer` starts and after `Seconds(timer)` is taken stays the same, so the measured interval is unchanged. `BestOf` still calls the helper three times, and each call overwrites `*heapBytes` just as the lambda overwrote `bareBytes`.

Nothing else in this file has to change. The helper needs `f`, so it stays a member. A test run should show that both benchmarks report bare timings in the same range as before, that `bareBytes` is still nonzero in `Build()`, and that every run removes its "Bare" page widget.